Configure and upgrade runs check their file in two separate places. The writer command reads the file and warns about firmware notes. The station has its own refusal check. I want a single check that reads the file once, before any writer is touched. It should give the same refusal lines and warnings wherever it is used, so the two cannot drift apart.

Today `RunWriterCommand` reads the file itself with `ReadInputFile`. On failure it calls `UsageProblem` and returns `kExitUsage`. For an upgrade it calls `WarnAboutFirmware`, which prints the note lines only when the check is sound or `--force` is set. Much later it fills a `JobRequest` from the options and those bytes. Separately, the station record header declares `StationFileRefusal`, which checks the file as the job would. So the rules live in two places, and nothing guarantees the CLI and the station agree.

I'll put the check beside `JobRun` as `CheckJobFile`. A configure file goes through `InspectControlFile`. A firmware file gives warnings when it is sound or forced, and otherwise gives refusal lines built from `ProblemLines`. In the CLI setup header I'll declare `ReadJobRequest`. It reads the bytes once and fills kind, file, wideOptions and force. It prints each warning as "vantrel-cli: warning: …" and hands back the refusal. `RunWriterCommand` then builds the request up front and passes it to `session->Run`.

Callers of `StationFileRefusal` probably need to switch to the new check, and that still needs a look. Tests should pin down three things:
- an unreadable file still ends in `kExitUsage`;
- a forced, unsound firmware file gives warnings and no refusal;
- a bad control file gives one refusal line and no warnings.